The test helper that builds a WAV sample still depends on the audio engine's header for PCM encoding. WAV encoding should be usable from its own module, so that projects and tests can produce WAV bytes without pulling in the engine. The test should follow that module boundary.

Today this test file includes "motor/wav.h". Its helper amostraWav synthesises a stereo signal: a quiet 0.01 level for the silence prefix, then a sine at 0.5 amplitude. It encodes that at 44100 Hz through motor::wav and wraps the result in a projeto::Amostra. WAV encoding is moving out of the engine into a standalone wav module, where the function is named for what it produces, 16-bit PCM. So the include becomes "wav/wav.h" and the call becomes wav::pcm16 with the same arguments: the channel vectors {x, x} and the sample rate.

I keep the signature the same so the sample bytes the tests see do not change. The region, clip and generator assertions built on this sample should keep passing as they are. Any other caller of motor::wav probably needs the same rename, and the build setup probably needs to link the new module into the tests. Both still need a look.